Error messages this file raises are fixed English text and cannot be translated. Examples are the out-of-range error, the "no text frame" error, "File not found", the failure to open a presentation, and the "item with the specified name wasn't found" error. The rest of the application is being made translatable, so these messages should go through the same translation mechanism as other user-visible text and appear in the user's language when a translation exists. The English wording should stay as it is. The message that names the file that could not be opened should let translators place the file name where their language needs it.

At present each error raised here builds its text from a Latin-1 constant or a string literal: QLatin1String(kOutOfRange), QLatin1String(kNoTextFrame), and QStringLiteral for "File not found" and the missing-item message. The open failure is built by appending fileName to a fixed English prefix. Nothing reaches Qt's translation system, so a translator never sees these strings and the user always gets English. Related call sites elsewhere are moving to RuntimeError::tr, so these should go the same way, and one context keeps all of these runtime errors together in the translation catalogue.

The two shared constants need care. kOutOfRange and kNoTextFrame are char arrays used by outOfRange() and IShape::textFrame(). I keep them as constants but wrap their initialisers in QT_TRANSLATE_NOOP("RuntimeError", ...). That lets lupdate pick them up under the RuntimeError context while they stay plain char arrays. At the throw sites I pass the constant to RuntimeError::tr, which looks the text up at runtime in that same context. The context string has to match the class name exactly, or the lookup misses silently. kBulletCharacter is data, not a message, so it stays untouched. The open failure becomes a single sentence with %1 filled in by arg(fileName), which is better than concatenation because word order differs between languages. This probably assumes RuntimeError declares tr (Q_DECLARE_TR_FUNCTIONS or similar), and that needs checking.

When no translation is installed, tr returns its source text, so the English messages should keep their wording. The open-failure message still ends with the file name after "presentation ". A test should check that outOfRange, the missing text frame, a missing file and a missing shape name each throw a RuntimeError whose description matches the English text. It should also check that the open-failure message contains the given file name.